Request workers hand their finish callbacks to one program-wide dispatcher that is swapped through a global setter. On the desktop, each worker then blocks until the GUI thread has run its callback. This is fragile. Tests must reset the global afterwards, and the GUI thread cannot wait for workers to end without risking a deadlock. Whoever owns the workers should choose the dispatcher, and callbacks should be handed off without the worker waiting for them to run.

Today a `Dispatcher` has only `runAndWait`, and a global pair, `setFinishDispatcher` and `finishDispatcher`, picks it. The desktop's `GuiDispatcher` uses `BlockingQueuedConnection`, so every worker stalls until the GUI thread runs its callback. If the GUI thread is itself waiting for workers to end, neither side moves. The global also leaks between tests, which is why teardown resets it to an inline dispatcher. I am replacing `runAndWait` with `post`, which takes the task by value and hands it off. I am dropping the global, so each workers object is given its dispatcher, and I am stating that a dispatcher outlives the workers that use it.

A worker may still be blocked on the dispatcher's thread, as the gated test dispatcher shows. So I am adding a `runPosted` hook with an empty default. The owning thread calls it while it waits for workers to end, and it drains what they handed over. `InlineDispatcher` just runs the task. Callers need to build a dispatcher and a workers object: the CLI refresh and the tests, while the controller is handed its workers object. `GuiDispatcher` loses its alive flag, so a receiver guard on each callback probably has to take over that job. Tests should pin down that a callback held mid-refresh still lets cancel end the refresh, and that teardown with pending callbacks does not hang.